If a settings file was saved by an editor that writes a UTF-8 byte order mark, the raw value lookup can miss keys in the file's first section. The marker ends up glued to the first line, so a hand-edited value there is not found. That first line should be read as if no marker were present.

RawValue decodes the file content with QString::fromUtf8 and splits it on newlines. It then walks the lines, tracking whether it is inside the wanted section. A leading EF BB BF sequence decodes to the character U+FEFF, and the decode probably keeps it at the front of the string. So the first line, usually the first section header, starts with an invisible character. That header then probably never matches, bInSection stays false, and every key in that section reads back as empty. A key sitting on the first line would be missed the same way.

The fix is to strip a single leading U+FEFF from the decoded text before splitting. Only the start of the string is touched, so a stray U+FEFF later in the file is left alone. I prefer this to adding a per-line trim, which would hide the marker in places where it means something else. CheckFile and other readers of the raw content probably need a look for the same issue. A test should write a file that starts with a BOM followed by a first section holding a value with an unquoted comma, and check that RawValue returns that value intact.